When a user's profile can't be loaded, the "Failed to get user info for …" alert is built in two places, two different ways. One of them cuts long ids or error text off at a fixed size. Both failures should show the same wording in full.

In Session::RunCommand, case 'L' can fail in two ways. If s_.directory is null, it builds the alert by running the prefix through Format with a %s pattern, then appending " (", the kNotConnectedToDatabase string and ")." by hand. If the lookup itself fails, the GetUserProfile callback (status not 1, or a null profile) writes the message with snprintf into a 512-byte stack buffer. That second path silently truncates once the id plus error runs past the buffer. The two paths also spell the same sentence in separate places, so the wording can drift.

I'll add one small file-local helper that joins the id and error with std::string and returns the full sentence, and call it from both paths. I considered enlarging the buffer or routing the callback through Format. Neither removes the duplication, and Format only substitutes a single value, so it can't fill both slots. The not-connected path still passes the loaded string as the error text. An empty error simply produces empty parentheses, as before. A test should check that both failure paths produce the identical sentence, and that an id and error longer than 512 characters together come through uncut.